In batch mode, some outcomes that need an operator still exit 0, so scripts take them for success. A folha transfer with an invalid CPF counts as fine. A plain-file import (bens/leão lists) skipped because the declaration is open on another terminal is reported only as "not-imported". Both should count as failures, and the busy case should print a distinct "busy … open on terminal N" line.

In run_folha_transfer only FAILED items raise `failed`. An INVALID item, a statement whose CPF cannot be transferred, prints its reason but leaves the exit code at success. The operator has to fix that, so it should count too. The folha batch test with an invalid CPF then has to expect BATCH_SOME_FAILED on both runs. In run_lists the outcome callback picks its label from kKinds by o.kind, so a file locked by another terminal shows as "not-imported" and does not count.

The import layer now fills PlainOutcome::open_on when the declaration is locked. I could parse "open on terminal" out of `why` here, but the other batch commands (transfer, recalc, conversion) key on an open_on field and print "busy". So I check o.open_on first, raise `failed`, print file, CPF, busy and the terminal, and return before the kKinds lookup. A test should lock a declaration, run the import, and pin the busy line and exit 1.